After a commit, the working index is brought up to date by copying changed index entries through the memory mapping. Each copied page is left dirty in the view, so the next commit's flush has to write it again even when the next transaction never touches it. The copy into the next working index should reach the file without dirtying the view, so a page is written once unless it changes again. Both index copies must still agree, in memory and on disk. A failed write must not be silently ignored, because it would leave a half-copied index.

Right now `copyChangedEntries` walks the range [from, to) one index page at a time. It skips a page whose entries already match, and for the others it `memcpy`s into the view and calls `file.noteFilled`. The grown-index branch of `commitContext` does the same for the whole index: one `memcpy` of `currIndexSize` entries, then `noteFilled`. Skipping matching pages already avoids needless stores. But every page that does differ gets stored through the mapping, which makes it a dirty view page. The next flush then has to deal with it again, including write-protection, even though the durable state already holds these bytes.

The fix is to send the copy through the file instead. `file.store` takes an offset, a source and a length, and writes beside the view rather than into it. Offsets come out the same as before: the difference between the destination pointer and `file.getBase()`, or `oldRoot.index` in the grown case. With that, a copied page costs the next flush nothing unless the next transaction changes it. I keep the per-page compare, so an unchanged page is still not written at all. I also keep the dirty-map clearing exactly as it is. I considered leaving the `memcpy` and only marking the pages differently, but that still dirties the mapping, and avoiding that is the whole point.

Unlike `memcpy`, a store can fail, so `copyChangedEntries` now returns 0 or an errno and stops at the first failing page. By the time this copy runs, the new root is already durable; what can break is only the working index, left partly copied. Carrying on with that is worse than stopping. So a small helper in `commitContext` calls `handleError(FileError, "Failed to write changes to the database file", rc)` on any nonzero result, and the next open recovers from the committed root. I wrap all three call sites: the whole dirty pages, the trailing partial page, and the full copy after growth.

A few edge cases need care. In the trailing partial range, the final chunk ends at `to`, not at a page boundary, so the byte count stays `(end - from) * sizeof(offs_t)`. In the grown path the old root's `index` and `shadowIndex` fields are swapped before the store. That means `oldRoot.index` already names the destination region at the point of the copy, and I have to keep that ordering. The store writing beside the view must also leave the view showing the new bytes, since later transactions read the index from `baseAddr`. That probably holds for this mapping, but it needs a look at how `store` works.

The commit-writes test should pin down three things. The header still isn't written through the view. No page inside the next working index, whose range comes from the committed root's `index` and `indexSize` before the update, is written through the view. And after the commit, the two roots' indexes agree over `indexUsed` entries both in the view and in the file as read back from disk. That last check catches a store that reaches the file but not the mapping, or the reverse.